Two places write JSON strings as text by hand, and each keeps its own copy of the escaping loop. One is the progress-event payload template used by engine relays. The other is the general string writer used for output. The copies already differ in how they spell the \u00XX escape for control characters. Any future fix to one could miss the other. We want a single shared routine for this escaping, so that both places produce identical output and the rule lives in one spot.

In the relay code, a file-local `append_string` writes a quoted JSON string. It keeps valid UTF-8 bytes as they are. It escapes the quote, the backslash, and bytes below 0x20, using short forms for \b, \f, \n, \r and \t and a hand-built `\u00` plus two lowercase hex digits for everything else. The progress template calls it three times: for each key while building the literal pieces, for the fixed run id baked into the text, and for the message hole at render time. The other writer has its own copy of the same loop. Its only difference is that it formats the fallback escape with `snprintf` and "\\u%04x". Both copies come out as lowercase four-hex-digit escapes, but two copies invite drift.

My plan is to move the loop into a common header, `common/json_text.hpp`, as `append_json_string`, and have both sites call it. I rename the call sites instead of keeping a local `append_string` wrapper, because the other file still has its own `append_string` with an extra branch ahead of the loop, and a shared name would confuse readers. In that file I keep the existing branch that hands the text to `Json(...).dump` with the replace error handler, and only the fallback path calls the shared routine. The shared version should take a `string_view` so the relay can pass keys and messages without copying. The `cstdio` include in the relay file may now be unneeded; that still needs a look.

A test for the shared routine should pin down a few things. The quote and backslash are escaped. Each short escape is used where it applies. Bytes such as 0x01 and 0x1f come out as a lowercase four-hex-digit \u escape. Multibyte UTF-8 and DEL (0x7f) pass through untouched. The empty string becomes just a pair of quotes. Existing progress-payload output should stay byte for byte the same.